Many test files each define their own private fake of the message-box interface, and several define their own fake of the move editor's dialog hooks. The copies differ only slightly. Tests should share a single recording fake of each kind, so that the copies cannot drift apart and new tests do not have to write yet another one.

In the ship design test, RecordedBoxes subclasses om::MessageBoxes. It pushes every Error, Warning and Information text into an errors list, and AskYesNo always returns true without recording anything. The battle test has a near twin that also keeps questions and a settable answer. The text editor test prefixes each entry with "E:", "W:", "I:" or "Q:" in a vector. The move editor tests repeat the same pattern on TFormMove's showMessage, askYesNo and file-chooser hooks. I'll move one recorder into a shared header, omtest::RecordedMessageBoxes, and keep the old local name as a using alias so the test bodies stay as they are.

The shared recorder has to cover everything the callers use: an errors list, questions, an answer that defaults to true so this test's always-yes behaviour stays, and probably the editor's prefixed shown vector. Whether errors also collects questions still needs a check, because this test never recorded them. The same applies to RecordingFormMove and its messages, defaults, answer and saveFile. Each test should still pass with the alias in place.